When the platform close fails, efile_Close returns -1 but keeps the record and buffer allocated, and the docs call the record still usable. On this platform the descriptor is gone after a failed close, so the record holds a handle number that a later open may reuse. A failed close should still report -1 but release the record.

Today efile_Close returns -1 at once when fs_Close fails on a non-memory file. That early return skips freeing the buffer and skips freeing or zeroing the record. The header comment promises that the record "stays open and usable", but that is not true: the descriptor is released even when close reports failure. The leftover record is a leak. It also points at a handle number that a later open may give to another file, so a retry or a write through it could reach the wrong file. Retrying the close is not an option, so the only sound fix is to always tear down. I record the close result and fall through to the shared cleanup for the buffer and the record (freed, or zeroed when static). At the end I return the stored result. The early checks for a null file or an already-closed record still return -1 before any cleanup, as now.

The header comment has to change too. It should say that a failed platform close still releases the record and that the caller should treat the data as possibly unwritten. For the test, I open a file for writing, then close its descriptor directly so that fs_Close fails. I expect efile_Close to return -1 and emem_GetLiveCount to be back at its value before the open, which shows that both the record and any buffer were freed.